When a children fetch is stopped while the child inserter still has batches queued, the helper keeps building nodes and handing them to the user-interface thread for insertion. That thread may be blocked waiting for the job to end, so the two wait on each other and the stop can hang, or nodes get inserted after the user asked to stop. After a stop, leftover nodes should be discarded on the helper and never passed to the tree.

Today CChildInserter takes only a Make and an Insert callback. Its helper makes nodes for each queued batch, sets m_inserting, drops the lock, and loops calling m_insert through RunOnUiThread until the nodes are consumed or nothing more is taken. It has no idea whether the owning job, CChildrenFetchThread, was asked to stop. The destructor also inserts whatever is still queued. If the UI thread is waiting on the fetch job's end while the helper tries to run an insert on it, the two wait on each other, and even without a hang the tree receives children the user no longer wants.

I'll give the inserter an optional third callback, a Stopped predicate checked on the helper just before handing a batch to the UI thread. When it reports true, the helper clears the nodes right there, retakes the lock, resets m_inserting, notifies m_changed so waiters see progress, and moves on to the next batch. Clearing on the helper is deliberate: the constructor already keeps freed memory returnable, so freeing there is fine. Making the predicate default to nullptr keeps other callers unchanged. Node making itself still runs for queued batches, which keeps batch numbering and arrival order intact. FlushChildren passes IsStopAsked.

The test needs to pin down the ordering: Make blocks until after the stop flag is set, so every node of all four ten-entry batches is made after the stop. It should assert all 40 were made and that the insert callback never ran after the stop, with the destructor still returning cleanly.